The editor export benchmark prints one "longest user-interface stall" figure. That figure mixes the export button's own click handling in with the export that follows, and it does not say when the stall happened. The report should give the click handling time separately. It should also give the worst stall during the export itself, along with how far into the run that stall began, so a slow moment can be traced to its phase.

StallProbe drives a 10 ms precise QTimer and measures the gap between ticks. It keeps the largest gap in m_worstNs using std::max, so it knows how long the worst stall lasted but not when it happened. Alongside the length, I need to record where the stall started, which is m_lastNs for the tick before it. Replacing std::max with an explicit comparison lets me update m_worstAtNs in the same branch. The comparison is a strict greater-than, so if two stalls are equally long, the earlier one is kept. start() has to reset m_worstAtNs along with m_worstNs, otherwise a reused probe reports a stale position. worstAtMs() converts the value the same way worstMs() does.

The timestamp only means something relative to when start() ran. For that reason, main starts the probe after pDialog->startExport() returns and records that call's duration as startMs, then adds startMs to worstAtMs() so the printed offset reads from the click. A test should check that a single forced block inside the probe window produces a worstAtMs that matches when it began, and that start() clears it.